The laser's, bomb's and options' running state (whether they are active, where the laser tip is, the bomb timer, whether options are deployed) is written straight into the chosen fighter's loaded definition. One battle's leftovers therefore stay in that definition, and choosing a fighter or starting a battle does not reliably begin from clean state. This per-battle state should belong to the fighter in play, next to its position and shots. The definition should keep only what was loaded, such as the laser speed, so that every battle and every fighter choice starts fresh.

Right now `GrowLaser` takes a `LaserData*` and on that one struct it reads `spd` and writes `hit`, `x`, `y` and `frame_counter`. `RunBomb` counts down `jiki->bomb_data.timer` and, when the timer runs out, calls `LaserOff(&jiki->laser_data)`. `MoveShotsAndBullets` checks `active` on both definition structs. The loaded parameters and the per-frame state share storage. So nothing but an explicit reset separates one battle from the next, and such a reset could wipe loaded values like `spd`.

I could zero just the runtime fields inside `JikiData` at battle start. That keeps the mixing, though, and every new field needs someone to remember to reset it. Instead I am moving the runtime state onto `Player()`, the fighter in play that already holds `state` and `shots`. Growing the laser then reads `definition.spd` from `jiki->laser_data` and writes the tip into the in-play laser. `RunBomb` no longer needs the definition at all. `LaserOff` and the burst code that clears the laser have to target the in-play laser. The options' `deployed` flag moves across too, while `set1` and `set2` stay in `option_data`. Battle reset and fighter choice must clear all of this, but option aim and sweep are seeded only when the fighter has options.

In this file, the laser-growth test still sets `spd` on `jiki->laser_data`. It seeds `active`, `x`, `y` and `hit` on the fighter in play, and checks there that the tip reaches the expected `y`, that `x` follows the integer part of 250.7 as 250, that `hit` is cleared and that `frame_counter` equals the frame count. This pins down the split: speed comes from the definition, position lives in play, and the burst doubling still applies. The bomb test should check that the in-play bomb and laser are active during the bomb and both go off once it ends, with burst time and level cleared. Other tests that poke `jiki->bomb_data` or `laser_data.active` need the same update.